The start of `karvona read` is getting long. Three up-front option checks sit inline at the head of RunRead, mixed in with setting up the pixel budget, the notes stream and standard input: `--lang` must be ko or en, `--passes` must parse, and `-` may appear at most once. This makes the function hard to follow and hard to extend. I want these refusals grouped together and kept apart from the reading itself. Behaviour, messages and the exit status 2 must stay exactly as they are now.

Today RunRead starts the language from LanguageFromEnvironment. It overrides that with options.language when `--lang` is given, and refuses with "--lang takes ko or en". It then builds an optional PassGrouping through PassGrouping::FromOption and reports its error text after "--passes:". A StandardInputPhotograph is constructed between those steps and the count of "-" paths, and that count refuses more than one with its own message. Each of the three refusals prints to stderr and returns 2 before any reference data is loaded. The checks have nothing to do with each other except that they all run before any file is touched.

I'll move them into a helper in the anonymous namespace, beside CheckList, called ParseRunOptions. It takes the options plus the language and grouping by reference and returns a bool, so RunRead keeps a single `return 2`. I choose out-parameters over returning a struct because the language has to start at the environment default, which RunRead already computes. Passing it in by reference keeps that default and only overwrites it when `--lang` is set. The checks keep their order: language, then passes, then the stdin count. Someone who gets several options wrong sees the same first complaint as before. One small reordering: StandardInputPhotograph is now constructed after the stdin check instead of before it. That probably doesn't matter unless its constructor has side effects, which is worth a quick look.

A test should pin down each refusal: a bad `--lang`, a malformed `--passes`, and two "-" paths. Each must give exit status 2 with the existing message and must not load reference data. Valid `--lang en` and a valid `--passes` must still reach the reading path.